Accepting the Edit Colors dialog changes a colour point's source, destination and pair flag, but nothing watching the point list learns of it. Colour edits should be announced like other list changes, once per real edit, and not when OK leaves the colours as they were.

Today QivTakeEditedColors takes a bare QivPoint. It clamps each channel into 0..255, writes source and destination straight into the point, and sets pair only when the clamped colours differ. Because it writes fields directly, the list never hears about the edit, so listeners that follow the list get no announcement. The list now speaks through Subscribe and Announce with a change kind and an index, so the fix is for the edit to go through the list. I am changing the declaration to take the QivPoints and an index and to hand the clamped result to a list method, SetColours. That method owns the write and the announcement. Having the call site fire an announcement itself would bypass the list and could report changes that did not happen.

The clamping and the rule that equal colours become flat stay in QivTakeEditedColors. Clamping alone can make the pair equal, so that case still needs a test. SetColours probably does nothing for an index it cannot find, and it should stay silent when the values are unchanged. The test should pin down one Colours announcement at the right index for each real edit, and none when the same values are taken again. The dialog test that applies an unreadable result also has to move to a list-held point.